A job file records only its section rows. It cannot say whether the job is in US or metric units, and it cannot hold the job's details, such as the customer name and notes. When a metric job is saved and reopened, its units and details are lost. A file whose rows are in mixed units could even be read as if every row were in the job's units.

Saving should keep the job's units and details so that reopening restores them exactly. Rows in units other than the job's should be left out when the file is read, and the damage report should say so, rather than quietly showing wrong figures.

Today writeJobFile hands only the rows and the number locale to records::encodeRecords. readJobFile fills read.rows from records::decodeRecords and keeps a records::Damage for the damage message that damageText builds. Neither function carries anything about the job itself, so a metric job has nowhere to go in the file.

The records layer is gaining a JobRecord. It is written as a "J" record, and a metric row is marked "M" in field 12. My part in this file is to thread the job through. writeJobFile takes a const JobRecord& and passes it to encodeRecords. readJobFile passes &read.job to decodeRecords so the job comes back with the rows. I keep the job on JobFileRead, not in a separate read call, because the units decide which rows are valid, and one pass over the bytes can settle both. The file format stays the ordinary record layout, so that older readers only see an extra row of an unknown code.

The new Damage counter, otherUnitRows, needs a clause in damageText. It gets singular and plural forms through counted and QT_TRANSLATE_NOOP, like the over-long-field clause, so the message names how many sections were left out. The existing truncation note in readJobFile checks damage.any(). That probably already counts otherUnitRows, but it needs a look so that a cut-off read with left-out rows does not also claim that everything before the cut was kept.

Tests should pin down three things:
- A metric job with quoted, comma-bearing, multi-line details writes the exact bytes and reopens equal, except that its quotes come back as ”.
- A US file with a stray metric row drops that row and counts it.
- A "J" record that is not the first record stays an ordinary row.